The fuzz harness can end in a state where the first JVS node keeps an address from an earlier bring-up, after every reset frame of the latest bring-up was lost. The master does not know that address and never reads that node's coins. The harness should recover from this so later checks see a consistent bus.

In LLVMFuzzerTestOneInput, after the script runs, the harness turns garbage off with kNoGarbage. It clears afterReply for a bad board and zeroes condition[0] of node 0. It then reopens the bus if a stop still comes of what the script did. That reopen only covers a halted bus. If noise swallowed every reset frame of a bring-up, node 0 may still hold an old address other than 1 while the master assigned addresses without it. The master then never polls that node for coins, so later coin checks in the harness would fail for a reason that is not a real fault.

I plan to act right after condition[0] is cleared. If node 0's address is not 1 and the wire is not Halted, I call Reopen to restart the whole wire and hand the addresses out again. If Reopen fails, I trap. The halted case is left to the existing reopen step that follows. I still need to confirm that Reopen resets the node addresses as I expect. A test should drive the lost-reset case and then check that node 0 ends at address 1 and its coins are read.